A print file made mostly of form feeds or other noise can slip past the check for real printouts. The printer then gets hundreds or thousands of sheets with nothing on them. This happens with plain text and also with ESC/P files. Such a job should stop before any paper is fed, the printer document should be aborted, and the caller should learn why. A job with only a few blank sheets should still print.

Right now PrintLines starts a new sheet whenever newPage is set. It only skips this when a form feed comes right after a sheet that filled up. The ESC/P path, through EscpReader's startSheet callback, starts a sheet every time the reader asks. Nothing counts how much input each sheet used, so a file of 5000 form feeds becomes 5000 blank sheets. My plan is to measure how many bytes of the document were read over a rolling window of the last run of sheets. If that run used fewer than a few bytes per sheet, I stop with a new result code. This tells a real page of text apart from a run of blank pages. Counting form feeds alone would not, and it would not cover the ESC/P reader's own page logic. startSheet can't stop the reader, so I set a flag there and check it after Next() returns. Once the flag is set, no further sheet is started.

The callers have to handle the new result. The console should report it, and the poll service should reject the file as "not a printout". The test should cover several inputs: form feeds before a line, a page of text followed by form feeds, and an ESC/P reset followed by form feeds. It should check that each one ends with no EndDoc and the printer not printing. It should also check that a run shorter than the limit still prints.